Evaluating a scene copies every line of the document into a separate list before it looks for a single item, and then scans each item's lines again to find its name. On large scenes, most of which is motion keys and plug-in data, this costs time and memory for text that is never used. The evaluator also decides for itself what starts an item and how blocks are skipped, so it can disagree with the scene library about the same file. Items should be found in one pass over the document, and only the few lines that matter should be kept. An item's full text should be built only when that item is evaluated. Both libraries should recognise items and blocks by exactly the same rules.

Today `findItems` takes a `std::vector<FileLine>` that holds the whole document. It walks it with `pastBlock`, calls the local `beginsItem` on each statement, and records each item as a `begin`/`end` index range into that vector. Afterwards `readItemLine` and `nameFromLine` go back into the vector and use `findInItem` to look up "LightName", "CameraName" or "BoneName". Every later step also needs the whole vector: finding bone owners, reading names, and reading motions per item. So the first cost is turning the entire document into strings, and that copy lasts as long as those steps use it.

I want a single reading of the `SceneDocument` that keeps only what the outline needs. That is the item line, the first name line, the first parent line, and the scene-wide "LastFrame" and "FramesPerSecond" statements, each kept as a `KeptLine` of text plus line number. Each item also remembers the document piece where it begins, and the next item's first piece becomes its `stop`. The last item's `stop` is never set, so I expect it to stay at its default and mean the end of the document; I should check that. When one item is actually evaluated, `itemTextOf` builds a `FileLines` for just that span, with `begin` set to 0 and `end` set to the local line count. That way the existing per-item helpers, such as `findInItem`, keep working against the item's own lines.

A lighter fix would be to keep `pastBlock` and the local `hasKeyword` checks and only stop copying. I'm not doing that because the evaluator's block rule is its own. The shared rule in the statements header, `BlockDepth`, treats a plug-in body as foreign grammar: only nested "Plugin"/"EndPlugin" lines count there, and braces inside it need not match. `blockClosing` in the scene library moves to that same rule. Item keywords move to the shared `itemStatementOf`, and `FIRST_VERSION_WITH_OBJECT_IDS` moves to the shared header, so the two libraries cannot drift apart on what counts as an item.

`BlockDepth::take` reports whether a statement stands outside every block before that statement opens one, so statements inside blocks are skipped entirely. The cheap first-byte checks must stay correct: each keyword test is guarded by its leading letter, and the name-keyword guard compares against `name[0]`. Objects have no name keyword, and an empty view skips that check. Several version rules must hold. Version 1 cameras begin with "ShowCamera" and are always named "Camera". Parent lines use "ParentObject" up to version 2 and "ParentItem" after that. Objects carry IDs from the shared version constant onward. A bone with no earlier object still raises a complaint, now quoting `itemLine` and its number. A file line split across several document pieces should arrive as one statement. I'd expect `StatementReader` to handle that, returning the joined line and the piece it starts at, but that needs a check.

Callers of `findItems` need to switch to `outlineScene`, which now also reads the version through `sceneVersion`. Scene evaluation should fetch item text on demand through `itemTextOf`. `specsOf` gives callers each item's kind, distinct name, file ID and line number without any text. Any remaining callers of the removed `closesBlock` in the scene library also need a look.

Tests should cover a plug-in body that contains unmatched braces and item keywords: nothing inside it may become an item, and the items after it must still be found. They should also cover long lines split across pieces, names falling back to "Light", "Camera" or "Bone" when no name line exists, and only the first name and parent lines being kept. The version 1 camera and the parent keyword that depends on version need cases too. So do a bone appearing before any object, and `itemTextOf` returning the same lines the old index range covered.